The door-driving test helper only works inside gtest. It reports problems through gtest failures, and it can only start the vostrand binary. We want to reuse it outside the test suite, for example in a standalone driver tool, and to point it at any program. Failures should still show up as test failures when it runs under gtest.

Right now DoorProcess includes gtest and calls ADD_FAILURE() in four places: pipe creation, spawn failure, Expect not seeing text, and Wait killing a door that does not end. The constructor also hard-codes VS_BIN_DIR + "/vostrand" as the program. That ties the class to a gtest binary and to one executable. I'll replace the direct gtest calls with a process-wide failure callback held in a function-local static. Its default prints the message on stderr, and a static setter lets callers install their own. I'm choosing one static hook over a per-instance parameter so that every existing call site stays unchanged. DoorFixture then installs a handler that forwards to ADD_FAILURE(), so tests keep their current behavior.

The messages need to become plain strings instead of stream output. I'll also add a defaulted program argument, where an empty value means vostrand, so existing callers are unaffected. One caveat is that the handler is global state. The fixture sets it in its constructor, so it is in place before any process starts. A test should check two things: that an Expect timeout under the fixture still produces a gtest failure, and that passing an explicit program path really runs that program.